The claim field tests check each claim's lines, patient, and billing provider name and ID. They never check the billing provider's second address line. A claim under one provider loop could report another provider's N302 and nothing would catch it.

The test should pin two things. The hierarchical field should give the address line 2 of that claim's own billing provider. The plain billing-provider address-2 field should give the value of the file's first claim.

Separately, several claim test files each repeat the same "file as the claim screens hold it" setup. That setup should be written once.

Today `MergedFile` loads the bytes with `loadClaimBytes` and counts the `ST` rows from row 1 onward. It merges the sets with `mergeSetsInPlace` and numbers claims through the file with `findClaimStarts(..., ClaimNumbering::File)`. It keeps the `table` and `starts` itself and builds a `ClaimRef` in `at()`. The claim-text test's `Shown` struct repeats that constructor word for word. I want both to derive from one shared fixture in the claim fixture header, probably named `qvtest::ShownClaims`. It would own `table` and `starts` and hand out a `claim(n, occurrence)` reference. Both test structs then inherit its constructor.

With the merge no longer called here, the `x12/table_cuts.h` include can probably go. I still need to confirm nothing else in the file uses it. The tests still read `file.starts` and `file.table` directly, so the fixture has to keep those names.

Inheriting a `claim()` member means the old parameter name `claim` in `value`, `header` and `lines` would shadow it. I rename those parameters. In `lines` I also add a small local lambda so the PROC/ILINE/DPROC branches stop repeating `value(claim, occurrence, ...)` nine times. The loop still walks n from 1 to 98 and stops at the first empty line, so its behaviour does not change.

The new check needs ground truth, so the oracle's `Claim` gains `billingProviderAddr2`. The key point is which N3 counts as the provider's own. Only the N3 that comes right after the NM1*85 should count, or after an N2 that continues that name. A later N3 in some other loop must not count. So the oracle sets a flag on the NM1*85 and keeps it set across an N2. It clears the flag on any other segment and takes element 2 of an N3 seen while the flag is set. The value is reset together with name and ID when an HL at level 20 opens. That way a provider with no N3, or with an N3 lacking N302, yields an empty string rather than the previous provider's line.

I assert two things per claim. `HIERARCHIALCLAIMBILLINGPROVIDERADDR2` must match that claim's own oracle value. `BILLINGPROVIDERADDR2` must match `expected.front()`, which pins the plain field to the file's first claim. If the production side does not yet return these values, the new assertions will show it. Whether it needs fixing is something I still have to look at in the claim field code.

The other callers move too. The claim-text test adopts the shared fixture, and there I add a check on `claimTypeOf`. It should name the type of the last claim, which for those named samples is "PROFESSIONAL". The claim-screens test swaps its hand-rolled `locateInterchange`/`countTerminators`/`loadSegmentTable` block for `loadClaimFixture("837p_dependents.x12")`. That test still numbers claims per set, so only the loading is shared there, not the merge.

The per-claim loop covers second and later claims of a unit, so a wrong provider lookup for a non-first claim shows up directly. Samples with several billing-provider loops are where the hierarchical field and the plain field differ. That difference is what the pair of assertions is meant to catch.